There is dead code to clear out. NombreCampo, Memoria::Ultimo and the declared but unused FijarEnPendiente have no callers. Several files each keep their own private copy of the same path helper. Unused helpers should go and shared ones should live in one place, so nobody keeps something nobody uses. No behaviour should change.

In this file, NombreCampo turns a CampoLinea back into its name through kNombres. Memoria::Ultimo asserts the list is open, settles the pending line and jumps to the last index. Nothing calls either one. CampoPorNombre stays because lookup by name is still in use. The header also declares FijarEnPendiente, and that declaration has to go with the others. Elsewhere the same sweep drops the duplicated Nativa copies in favour of the one in Rutas.h, and drops ConExtensionXml because ConExtension covers it. Algoritmo moves out of FormaFirma into the shared XML helpers, since the new reference checks need it there. Removing rather than keeping them "just in case" matches the aim: each exported name should have a user.

I also want to reword the static_assert comment. Saying it "was" 176 bytes reads like history. Phrasing it as what std::optional<double> would cost keeps the reason without implying a past layout. The assert itself stays. Behaviour doesn't change, so the test is simply that everything still builds and the existing Memoria navigation tests (Primero, Siguiente, IrA) still pass. A build failure would reveal any caller I missed.